The converter dialog shows its warnings at the wrong moments. When there is nothing to convert, "No data to convert" pops up while the dialog is still being built, before it is on screen, so the message appears with nothing behind it. Also, "Records of another length left out" appears before the user has even picked a target file. It still appears if they then cancel or the write fails. Warnings should appear over the visible dialog, and the left-out note only when it explains the result.

Right now the constructor calls QMessageBox::warning as soon as VktConversion::serials comes back empty. At that point the dialog has not been shown, so the box is modal over a parent that is not on screen. The warning is dismissed before the dialog appears, with its combo box and convert button disabled. ProcessOptionsDialog has the same problem with unknown probes. I'll send both through a shared PendingWarnings::showOver, which shows the messages over the dialog once it is visible. ProcessOptionsDialog collects its unknown-probe texts into a list and passes them at the end of its constructor. The converter dialog stays open with nothing to choose, and the user closes it.

In convert(), the skipped-count warning fires immediately after building the VktConversion, before the file dialog. If the user cancels there, or opening or writing the device file fails, they have already been told about left-out records for a file that never came to exist. I'll wrap the warning in a local lambda and call it in only two places. One is when recordCount() is zero, because then the left-out records are the reason nothing is written. The other is at the end, only if the device file was fully written, meaning WrittenFile::finish succeeded and every byte went out. That needs a deviceFileWritten flag in place of the combined condition. Whether the LLA write succeeds doesn't matter, since the note is about the device file.

Tests should check three things. First, "No data to convert" is shown with the dialog as its parent while the dialog is visible, and the controls stay disabled. Second, cancelling the file dialog produces no left-out warning. Third, after a successful write the warning comes after the file exists. Giving the other track an odd-length record as well makes the skipped path reachable for either serial.